When a compression run uses audio preload, the records written ahead of the first video frame still add a video chunk and a video index entry, even though they carry no video. The output AVI therefore reports more video frames than the source has, and every real frame lands later in time than it should. Preload records should hold only their audio, so the video stream contains exactly the movie's frames while all the audio is kept. A frame skipped by data-rate control should still keep its empty chunk so that later frames stay in time.

Today the preload loop in runCompression calls writer.writeFrameRecord with a null video pointer and a length of 0. The writer turns that into an empty video chunk. It always computes videoId, calls writeMoviChunk for the video, and writes a video index entry in either the zev or the normal index form. It also bumps framesWritten_ and updates largestVideo_. An empty video chunk is deliberate for frames that data-rate control skips, because it holds their time slot. For preload records, though, each one adds a phantom frame ahead of the real ones, so the frame count grows by the preload depth and the video shifts later against the audio.

I don't want to make writeFrameRecord guess "no video means audio-only", because a null or empty video buffer is exactly what a skipped frame looks like, and those need their chunk. So the caller has to say what it means. I'll keep writeFrameRecord's public signature, add a public writeAudioRecord(audio, audioLength, frameNumber), and route both into a private writeRecord that takes a withVideoChunk flag. That keeps a single copy of the size-limit, RIFF-split and audio-index logic instead of duplicating it for audio.

Inside writeRecord, withVideoChunk needs to gate several things. In the size estimate, the video chunk bytes and its index entry should count only when a video chunk is written. Otherwise an audio-only record could trip the cutoff limit or a RIFF split too early. The writeMoviChunk call for video, the video index entry in both index modes, and the framesWritten_ and largestVideo_ updates all need the same gate. videoOffset defaults to 0 and is used only by the video index, so leaving it unset on the audio-only path is harmless. One edge case is an audio-only record with empty audio, for example when k is at or past frameCount_ during preload. It would then write nothing at all, and I should probably check that the remaining bookkeeping, such as whatever uses frameNumber, still behaves sensibly in that case. The header comment should say why the record is audio-only and why skipped frames still get their empty chunk.

The header needs the new public declaration and the private writeRecord. The caller in runCompression switches to writeAudioRecord. I should probably look for any other place that writes preload audio through writeFrameRecord.

For testing, the existing AudioPreloadRunsAhead case already checks the order of the log lines. I'll extend it to reopen the output with AviContainer::open and assert three things. frameCount() should be exactly 6, matching the source frames. hasAudio() should be true. audioLength() should be 600 bytes, and readAudio(0, 600, ...) should return all 600. That pins down that preload adds no frames and loses no audio.